When the host writes its output it leaves a temporary file beside the target. If the process is killed outright (SIGKILL, the OOM killer) that file stays behind. Its path is also worked out from strings, so if the folder is moved mid-write the rename or cleanup can miss. Some targets that cannot be replaced are not caught up front: immutable or append-only ones, or links in a world-writable sticky folder. A leftover half-written file next to someone's audio is confusing, and a failed commit should never destroy anything. The writer should leave nothing behind however the process ends, and should stay correct when the folder moves.

Today the writer makes its temporary file with mkstemp from a pattern beside the target and keeps the full path in temporaryPath. The signal slots hold that path in a PATH_MAX buffer, and the handler unlinks it by path. The folder is opened only shortly before the rename, so that its flush has a descriptor. This breaks in two ways. A process ended by SIGKILL runs no handler, so the named file stays in the user's folder. And every later operation goes by path, so if the folder is renamed while we write, the rename, the unlink in the destructor and the unlink in the handler all point at the old place.

I want the folder held open from open() on, with every name made, linked, renamed and removed relative to it. Then a moved folder still gets the file, and commit() can report where it went; I'll add describeMovedFolder for that message. For SIGKILL, the only thing that works is to have no name at all. On file systems that support it I'll open the file with O_TMPFILE, and give it a hidden name only at commit by linkat, followed by renameat over the target. Mkstemp can't make an unnamed file, and it can't work relative to a descriptor. So I'll produce my own hidden random names with getrandom, in the new nameTemporaryFile, and fall back to a named file from the start where O_TMPFILE is refused. The public accessor becomes getTemporaryName. It is empty while the file is unnamed, because a path is no longer meaningful.

The signal bookkeeping follows from this. A slot now stores a name of at most NAME_MAX plus the folder descriptor, and removal goes through unlinkat. An unnamed file still needs its slot, both to count against the four-file limit and to be ready for naming. I'll add a slotHeld state: the slot is claimed but not published, so the handler skips it. It is published only between the linkat and the rename. The ordering has to stay as it is now: the name is written into the slot before the file takes it.

I also want more up-front refusals in checkTarget and the commit path. An immutable or append-only target, or an append-only folder, will make the rename fail, so it should be refused before anything is written. When following links inside a world-writable sticky folder, I'll accept only links owned by our user or by the folder's owner, the way the kernel's protected-symlink rule does. That way we never write through a link the kernel would refuse later. I'm also changing takeAttributesOf to take a reference, since it is only called with a real stat. A file that replaces nothing is now created with 0666 and left to the umask or the folder's default ACL. Creating it through O_TMPFILE and linking it keeps that behaviour, and the header comment should say so rather than "0666 less the umask".

The edge cases are these. O_TMPFILE is absent on some file systems, so the named fallback must behave exactly as before under signals. linkat can fail on a name collision, so it should retry with a fresh random name. And the folder descriptor must stay valid for as long as a slot might reference it, which means closeFolder only runs after the slot is freed.

For tests, the interrupted-render test should add SIGKILL. Checking for a leftover file by listing the folder no longer works, because an unnamed file has no entry. The wait should instead look at the host's open descriptors in /proc for a non-empty regular file in the folder that isn't the input. The interposed library has to replace openat, linkat and unlinkat instead of mkostemp and unlink. It also needs a switch that refuses unnamed files, so the fallback path gets exercised, and its signal hook should fire once the file has a name. Finally, tests that set the append-only and immutable flags through FS_IOC_SETFLAGS should confirm those targets are refused and left untouched, and should skip where the file system has no such flags.